The half-normal plot draws its title ("response: title") and its grey subtitle at fixed spots on a single line each. A long response name or a custom title runs past the 600-pixel canvas and gets cut off, and nothing makes room for it. The heading should wrap to the chart's width instead, with the canvas growing taller by whatever the extra lines need. The plot area should keep its size and shift down under the heading. Short headings should look as they do now. The other charts are getting the same treatment, so this one should match them.

Today DrawHalfNormal builds the canvas at kWidth by kHeight and writes the title with canvas.Text at {16, 30} in kTitleSize bold. The subtitle, "effects above the dashed line stand out from the noise", goes at {16, 48} in kSmallSize grey. Nothing measures or wraps either string. Everything below is laid out from the constants kTop and kHeight: Frame::Y, the axis lines, the tick labels, the two axis titles, and the bound in DrawLabels that keeps effect labels from climbing into the heading (area.top >= kTop - 12.0). A long title has nowhere to go, because the plot's top edge is pinned.

The shared HeadingOf and DrawHeading helpers already handle this for the Pareto, signal-response and main-effects charts. HeadingOf measures and wraps a title and subtitle to a given width and reports where the heading ends, and DrawHeading paints it. I'll use them here too, with a width of kWidth - 32.0, which keeps the 16-pixel side margins the old text used. The canvas size depends on the heading's height, so I have to measure before the real canvas exists. Like the signal-response chart, I'll measure on a throwaway 1×1 PNG ChartCanvas and build the real canvas afterwards.

The Pareto chart replaced its header constant outright with heading.bottom plus a gap. I'd rather not re-derive this plot's geometry. The current layout was tuned around a one-line title and a one-line subtitle, so I'll keep kTop and kHeight as the values for that case and add an offset: extra = ceil(heading.bottom - 50.0). Both the plot's top and the canvas height grow by extra. The plot's own height, height - top - kBottom, then stays the same, so the data area keeps its proportions and just moves down. Taking the ceiling keeps the canvas height an integer before the static_cast<int>. I still need to confirm that HeadingOf puts bottom at 50 for one line each. If it doesn't, short headings would shift the layout, and a negative extra would even shrink the canvas. If 50 turns out to be off, I'll adjust that number rather than add a clamp.

Frame is the natural carrier for this. It already holds xMax and yMax and the X and Y mappings, so I'll give it top and height and have Y use them. DrawAxes and DrawLabels already receive the frame. The two axis lines, the x-tick labels, the x-axis title at height - 12, the rotated y-axis title centred between top and height - kBottom, and the label-clearance test all switch to frame.top and frame.height. kTop and kHeight then feed only the frame's construction. I'll annotate kHeight as the height under a one-line heading. The width is unchanged, so X stays as it is.

The rest of DrawHalfNormal, with the noise line through NoiseSlope and the points and labels, probably maps through frame.X and frame.Y already. I still need to check it for any leftover direct use of kTop or kHeight, which would draw against the old frame once the heading wraps. With the new fields, Frame's brace initialisation still compiles with only two values and leaves top and height at zero, so it does not catch any other construction site at compile time.

A test should pin down three cases. A short response and default title should give a 440-pixel-high image, assuming the 50 holds. A long custom title should give a taller image whose plot area keeps the same height, with its top edge and the axis titles moved down by the same amount. In that case the heading text should also appear whole, wrapped, in the output rather than clipped. Checking the SVG output format, if there is one, would make the positions easy to read.